After a step that renames, resummarize walks every ancestor of the changed body up to the root, ORing in the new masks of names each time. On deep terms this costs a full climb per step. It should stop early once an ancestor's masks already hold the new names and binders, and stay correct.

Today resummarize forgets and rebuilds the body's summary. It then goes up through each parent to the root, and for every ancestor whose names is nonzero it ORs made.names and made.binders into it. Nothing stops the loop early, so each renaming step costs the full depth of the body. The early stop is sound if a node's names and binders always hold those of every node below it that has a summary. I want to state that rule in summary.h. Under that rule, once an ancestor already holds made's bits, every node above it that has a summary holds them too, and I can break out of the loop.

Ancestors with names 0 have no summary, so the loop skips them and keeps climbing. A summary above them may still need the bits. The rule has to hold where summaries are first made, which probably means building them bottom up; that still needs a look. Tests should check that after renaming, every summarized ancestor still holds the body's bits, including above an ancestor with no summary.